The chainable modifiers on `MatrixKind` (`with_lower`, `shifted`, `scaled`, `spread_over`, `planting`) each take several lines to change one field through a lambda. The result is noisy for what are one-field setters, and `planting` crams two assignments into a comma expression. I want each modifier to read as a single line that names the field it sets. Behaviour should not change.

Today every modifier calls a private template, `with`, which copies `*this`, runs a caller-supplied lambda on the copy and returns it. In practice every lambda sets exactly one field, or two in `planting`, which uses `k.planted = value, k.plant = where`. The lambda is overkill: it needs a three-line body per setter, and the comma operator in `planting` is easy to misread. A small private helper would cover every real use. It takes a pointer to a `MatrixKind` data member and a value, assigns that value on a copy and returns the copy. Each setter then becomes a one-liner that names the member, and `planting` becomes two chained calls. Because the helper returns a `MatrixKind`, the chaining works naturally.

I'm keeping the copy semantics. The receiver stays untouched and the functions stay const, as now. One edge case: with `T` deduced from both the member pointer and the value, an argument whose type differs from the field fails deduction. `spread` and `levels` look like ints and `shift`/`scale` like doubles, but I should confirm `lower` and `plant` match `Lower` and `Place` exactly. `with_nan` and `independent_lower` route through the other setters and need nothing new. Existing tests that build matrices through these modifiers should pass unchanged. If anything is worth pinning, it is that `planting` sets both fields and leaves the original untouched.